When a file the program reads sits in a folder that has been deleted, the read is reported as "unavailable" rather than "missing". The program then treats the file as though another program were holding it, and it may refuse to change its tables and warn the user. That is the wrong response when the folder is simply gone from a drive or share that is still connected. A missing folder on a reachable volume should count as a missing file. An unplugged drive or an offline share should still count as "may be read later".

Today, a failed open in Win32FileSystem::Read and ReadFileChunk is classified by OutcomeOfFailedOpen from the error code alone. Only ERROR_FILE_NOT_FOUND becomes ReadOutcome::Missing. Everything else becomes ReadOutcome::Unavailable, and that includes ERROR_PATH_NOT_FOUND. The comment explains the choice: a missing folder may be an unplugged drive or an offline share. That is right for those cases. It is wrong when a folder of the list has been deleted from a local disk. The file is then gone for good, but the program thinks it is held and may be readable later.

ERROR_PATH_NOT_FOUND can't tell those two cases apart by itself, so I need one more probe. If the root of the volume the path lives on is still there as a directory, then the drive or share is reachable and the folder is really gone. That means Missing. If the root isn't there, the volume is away, and Unavailable stays correct. I'll get the root with core::VolumeRootOf from core/folder_paths. It presumably understands drive letters and UNC shares, and I need to check what it returns for a bare relative path. When it returns empty, I stay with Unavailable, the cautious answer. The check on the root is GetFileAttributesW. I require both that the call succeeds and that FILE_ATTRIBUTE_DIRECTORY is set. An INVALID_FILE_ATTRIBUTES result, say from an offline share, therefore keeps Unavailable.

I'd rather not probe the immediate parent folder, and I'd rather not walk up the tree. A single check on the volume root answers the only question that matters: is the storage present? Walking the tree would cost more calls on slow shares and gain nothing. Sharing violations, lock violations and access denied all stay Unavailable, as they are today. So the function needs the path as well as the error, and both call sites must pass it. The root check costs one extra filesystem call, and it only happens on the failure path, so the cost is negligible.

Elsewhere, callers such as ImageList and FolderTable are moving to a shared held-files notion. They decide from the outcome whether to treat a file as held, so this classification now decides whether the program blocks saving. Tests should pin down the cases that differ. A file whose folder was deleted on a present drive must read as Missing. A path on an absent drive letter, or on an unreachable share, must read as Unavailable. A path with no recognisable root must read as Unavailable. A plain missing file must still be Missing. An end-to-end scenario, in which a folder of the list is deleted and then verified, should show it handled as gone, with no "cannot be read" warning.